In the code-page conversion code, the constant for the UTF-8 replacement character is named `replacementCharacter`. That reads like an ordinary local variable. Other constants in the project seem to be moving to a k-prefixed style. This one should be renamed to match, so constants are easy to spot at their use sites in `asciiOnly`, `toUtf8` and `sanitizeUtf8`. Behaviour must stay exactly the same.

The file defines a `constexpr std::string_view` in an anonymous namespace inside `CodePage`, holding the three bytes EF BF BD. It is appended in four places. `asciiOnly` appends it for each byte at 0x80 or above. `toUtf8` appends it after a flush when iconv reports a bad sequence, then skips `max(unitSize, 1)` bytes, capped by what is left. `sanitizeUtf8` appends it twice: once for a lead byte that starts no valid form, and once for a sequence that is short, overlong, above 0x10FFFF or in the surrogate range, advancing one byte in both cases. The name is the only issue. A plain camelCase name at the use sites looks like a local, so I'm renaming it to `kReplacementCharacter`. That is probably the convention the rest of the code is adopting alongside the texts reorganisation.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Only these four uses need changing, and no header is involved. I'm leaving the value and every conversion path as they are. The new shipped-language-file test checks converted values for the literal "\xEF\xBF\xBD" rather than using the constant, so a rename cannot affect it. Existing conversion tests should pass unchanged, which is the check that behaviour is preserved.